Save Results, Test Connection and Help each hard-code which window and handler their error reports name ("Form2"/"PushButton6_Click" and so on). They should report whatever place the caller names, so the same command can be called from elsewhere and still report correctly.

Right now SaveResults takes a platform::MessageBoxes and builds its own ReportingProcedure, naming "Form2" and "PushButton6_Click" for its steps 100 through 112. TestConnection and ShowConnectionHelp do the same with Form1's handler names. The logic layer is deciding which window it belongs to. That is the caller's knowledge, and it ties each command to one button. The cleanest fix is to have the caller build the ReportingProcedure and pass it as the first argument, by value as it is already used. Inside, messages come from proc.messages(), so showMessage and askYesNo keep working unchanged.

The header now needs ReportingProcedure.h instead of MessageBoxes.h, and the .cpp drops its own include. Every call site, probably the Form1 and Form2 handlers, has to construct the procedure with its own form and handler names. While I'm here, the bare Hourglass and Arrow become Pointer::Hourglass and Pointer::Arrow. A test should check that a failing step reports the names the caller supplied, not hard-coded ones.